There is no way to keep a record of a play session. To reproduce a bug or build a regression replay, someone has to write the replay file for `--input` by hand, and then guess the seed and date the run used. `tavrin play` should take a `--record FILE` option that writes everything the player does, with its timing, in the same format `--input` reads. The file should start by saying how to replay it, including the seed and date. This should work with a window or headless, and alongside the other play options, so that real sessions can be replayed exactly.

Right now the play runner reaches backend-specific features by casting the host. A window screenshot does `static_cast<platform::SdlHost&>`, and audio capture and its shutdown both cast to `HeadlessHost&`. `headlessRunOver` casts to `HeadlessHost` to call `hasPendingInput`. These casts are only correct because the runner knows which concrete host `makeHost` built. Recording means wrapping the real host in a recording host that sees and logs every input. Once that happens, the object behind `Host&` is neither an SdlHost nor a HeadlessHost, and each of those casts becomes undefined behaviour.

Instead of adding yet another cast, I want the host itself to report what it can do. I'll add small interfaces for the optional abilities: `WindowCapture`, `AudioTap` and `ScriptedInput`. `Host` gets virtual accessors for them that return nullptr by default. SdlHost and HeadlessHost implement the interfaces they support and return `this`. The runner then asks `host.windowCapture()`, `host.audioTap()` and `host.scriptedInput()`. With that in place, the recording host only has to forward these accessors to the host it wraps, and I'll check that it does. It probably also needs to forward `setDateStart` and `requestStop`, which is why those become virtual. Once they are virtual, a call through the wrapper reaches the inner host instead of only setting the wrapper's own fields.

A recording only replays correctly under the same seed and date. Before wrapping, I fix both values: the seed becomes `host->ticks()` unless `--seed` was given, and the date becomes `host->localDateTime()` unless `--date` was given. I format the date as "YYYY-MM-DD HH:MM:SS" and write two header lines, the second being a `tavrin play GAME_DIR --headless --input THIS_FILE --seed … --date "…"` command. Filling these in means changing `options`, so `playGame` takes `PlayOptions` by value. Because `options.date` is now always set when recording, `setDateStart` is always applied. In a windowed run, the date then comes from that fixed start advanced by the clock instead of the machine's own local time. Whether that matches what the replay sees still needs a check.

There are several edge cases. If `RecordingHost::open` fails, I report a usage error before anything runs. Audio capture now returns a clear error when the host has no tap, rather than casting. `readOptions` still rejects `--audio-capture` without `--headless`. Window screenshots on a host with no capture are skipped quietly. Previously that case would have been a bad cast, and I still need to check whether the option parsing already prevents it. `headlessRunOver` treats a missing `ScriptedInput` as "not over", so the wrapper must forward it or headless recorded runs will never end by themselves. `recorder->finish` runs after the state dump. Its error is printed but does not change the exit code.

Other changes come along with this. The option table gets `--record`, and the usage text explains it. I'm also switching to the shared `parseCommandArgs` helper, which handles `--help` and parse failures and passes back the exit code, the same way lint uses it. I'm setting `EngineOptions` fields by name instead of with a positional brace initializer, which makes the code clearer about which value goes where.

Tests should cover the following. The header carries the seed and date that were actually used, and explicitly given values are kept. Replaying a headless recorded session with the printed command produces the same state dump as the original run. A recorded headless run with `--input` still ends once input runs out. `--audio-capture` combined with `--record` still writes audio through the wrapper.